A blind or low-vision player using a screen reader cannot follow a hand of Galbirola at the table. Who opened, which cards each seat swapped with the table, who knocked, the showdown hands and the balls won or lost are only visible. The game should tell these events as they happen. The player should also be able to reopen, on demand (F3, from the menu), a running account of the current hand and the one before. This lets them play without sight.

Today the table window implements InterfacciaTavolo with messages, questions, knocks and pauses. Nothing in it reports events as they happen. The game logic only speaks through message boxes and the knock sound, so a screen-reader user loses the swaps entirely. The interface is getting a Racconta(Accaduto) hook, which does nothing by default. I override it in FrmGalbirola and hand each event to a per-window chronicle object. I keep it in a QPointer m_cronaca next to m_tastiera and m_accessibilita, and forward-declare Cronaca in the header. I prefer this to having the window format text itself: the wording lives in one place, and the simulator and tests keep the empty default. A public Cronista() accessor lets other code and tests reach the kept record.

The chronicle watches the card controls, so it has the same lifetime rules as the keyboard and accessibility helpers. It is recreated in PreparaTastieraEAccessibilita and deleted in Smonta before the widgets go. Its window must close in closeEvent. Racconta must tolerate a null m_cronaca. MostraCronaca opens the account without pausing the game, and it does nothing once the window is closing. A test should check two things: that events reach the chronicle in order, and that a new hand event starts a fresh record while the previous hand is still kept.